In the English interface, the start-up dialog (resource 105) has captions that do not fit. The controls keep the sizes and positions laid out for the shorter Japanese text, so the English words get clipped. The wallpaper checkbox needs more width, and the path field beside it has to move right to make room, so the start-up dialog reads cleanly in English.

Today shownTemplate copies each Japanese DlgTemplate into a slot. For every control it swaps in the English caption through inEnglish and keeps the geometry unchanged. The Japanese layout was sized for compact captions. In dialog 105, control 1002 carries the wallpaper label ("壁紙表示" → "Wallpaper"), and at its current width the English word is cut off. Widening it would overlap control 1013, the path field to its right, so that field must also move and narrow. I could edit the shared template itself. That would alter the Japanese layout too, though, and the per-language copy already exists for this purpose.

So I keep a small constexpr table of overrides, each a resource id, a control id, x and w in dialog units: {105,1002,10,52} and {105,1013,62,113}. While copying controls, any entry matching the template's resourceId and the control's id overwrites x and w. y and h stay as they are. The Japanese template is never touched. Separately, "Browse" shortens to "Pick" in the text table, probably for the same reason. A test should check that the English template for 105 has these coordinates, that other controls and dialogs keep the original geometry, and that the Japanese template is unchanged.